When a receiver drops its connection while a list page is sending or receiving, the user currently gets two messages for one failure: the page's status text naming the lost connection, and the main window's warning box saying the same. The window should stay quiet when the page on show has already said, or is about to say, that the connection was lost.

Right now the main window's onDeviceConnectionLost guards only against a second box for the same receiver through m_lossShown. It knows nothing of what a page has said. Meanwhile ListsModuleShared::reportLostConnection queues its own status text, either the lost-connection text or, when the user asked for the disconnect, the stopped-transfer text. I want a virtual query on the module base, false by default, that the window checks on each of the device's modules before it warns. The list page remembers in a flag that it told of a loss. It sets the flag when it reports a loss that was not the user's own stop. It clears the flag on "connecting" or "connected", so a later drop is announced again. The page also answers yes while the task cut short by the loss is still pending, so the answer holds whichever order the events arrive in.

A user-requested stop does not name a loss, so the window must still speak in that case. A hidden page, one that is buffering, only marks itself in the tree, so it has to answer no. The test should pin down the right answer in each event order, and that the answer is false again after reconnecting.